Unpacking an archive can still go wrong in ways the user never hears about. Entries are only checked as they are written, so an archive whose names reach outside the target folder through a link it listed earlier may be partly unpacked before it is refused. When a target cannot be replaced, nothing says why. A silent run skips such entries without a word, and a killed run can leave hidden temporary files beside its targets. The whole listing should be judged before anything is written, every refusal should name its reason, and an interrupted write should leave nothing behind.

Today `resolveInside` lives privately in the unpacker. It splits a name on either separator, drops ".", applies ".." to a base, and gives up on absolute names or a climb above the start. The only link check is `insideTarget`, which runs while folders are being made on disk. `makeFolder` ignores a failed `createFolder`, and it returns quietly when something that is not a folder stands in the way. So the archive is judged piece by piece against whatever is already on disk, and a bad entry shows up only after earlier ones have been written.

I want a check that runs over the listing in archive order before anything is written. I am moving `resolveInside` here, taking a `string_view`, and adding a small `EntryRules` class beside it. `EntryRules` remembers every link seen so far as its name mapped to the components it really leads to. For each entry, `check` resolves the name, follows earlier links through the folders above it, and, for a link, resolves the link's target against that real folder rather than the lexical one. If the unpacker kept reading links back from disk, it would need to write them first, which is exactly what I want to avoid. `followLinks` walks prefixes from the shortest up, splices in a link's destination and starts again, so chains resolve fully. A cycle, or a chain that is simply too long, stops at `kMaxLinksFollowed` (40, as the kernel does) and gets its own message instead of looping forever. A link with an empty target is refused. For a name that resolves to nothing, I take the folder from an empty vector instead of stepping one before `begin`. Each refusal returns a short reason, so the unpacker can put it in the line that names the entry.

`canReplaceInPlace` answers false for a folder, a link, a read-only file or a busy one, and only the `lstat` and `open` paths leave a meaningful errno. I am setting `EISDIR` for a folder, `EEXIST` for any other non-regular node, and `EACCES` for a read-only file, so the caller can explain itself. The unpacker's new `whyNotWritable` still prefers "a folder stands in its place" when it sees a folder. A silent run that can no longer skip needs this text for the error it raises.

`ReplacementFile` makes a `.lumo-XXXXXX` file with `mkostemp` and renames it over the target in `commit`, so a process killed in between leaves that file behind. The copy code does much the same with `target + ".XXXXXX"`. Rather than fix both separately, I am putting `PendingFile` in the atomic-file header. It keeps the file unnamed while it is written, falls back to a hidden temporary name where that cannot be done, and names it only in `publish`. `ReplacementFile` keeps its interface and just forwards `open`, `writeAt`, `setMode`, `commit` and `discard`, so its callers need no changes. Its destructor still calls `discard`, which is now harmless to repeat.

The header needs the extra includes and the `EntryRules` declaration. The unpacker must drop its own copy of `resolveInside` and call `check` for every entry before writing. Callers of `canReplaceInPlace` probably want a look so they can report errno.

Tests should cover these cases. An absolute name and a ".." that climbs out are refused. A link whose target climbs out from its real folder is refused, even when that folder is itself reached through an earlier link. A later entry that passes through an earlier link and lands outside is refused. A name that passes through two links pointing at each other trips the follow limit. A link with an empty target is refused. Plain nested entries pass. `canReplaceInPlace` should be checked for each errno value it now sets. For `ReplacementFile`, a discard should leave nothing in the folder and a commit should leave the target with the written bytes.